The listbox pane misbehaves in a few ways. When the pane is resized or the row count changes, the scroll range is recomputed and the top row can shift, but the visible rows are not repainted, so stale content stays on screen until something else triggers a paint. Dragging the mouse in an empty list runs the row-selection logic, which needs at least one row. The pane also asks the window for its client size over and over during layout and hit-testing. The list should repaint whenever its view shifts, ignore drags when it is empty, and keep its size current.

Right now `client()` calls `GetClientRect` every time it runs, and it runs constantly. `rows_in_view()` uses it, and so does `drag_to` (up to two times per mouse move), and probably painting and hit-testing too. `update_scroll_bar` clamps `m_top` into `[0, count - rows_in_view]`. It never checks whether the clamp changed anything. So when the window grows or rows are removed and the top row has to move up, the scroll thumb updates but the rows already drawn are stale. I want to invalidate the client area exactly when the clamped value differs from `m_top`. Invalidating on every call would be the simpler route, but `update_scroll_bar` seems to run often (there is an `m_scroll_update_posted` flag), and an unconditional repaint there would cause needless flicker.

For the size, I'll cache a `RECT m_client`. It gets seeded in `build()` right after the handle exists, and refreshed on `WM_SIZE` from `LOWORD`/`HIWORD` of lparam. That handler returns false so the default processing, and whatever else reacts to sizing, still runs. `client()` then returns a const reference to the cached rect. The catch is ordering: `rows_in_view()` has to see the new size before anything recomputes the scroll bar after a resize. The `WM_SIZE` case is where the rect gets updated, so any scroll-bar update has to run after it. I still need to look at where that update is triggered to confirm it does. The cached rect also depends on the pane's client size only changing through `WM_SIZE`, which holds for a normal window.

In `drag_to`, the old guard `if (row < 0) return;` sits after a clamp into `[0, count - 1]`. With zero rows that upper bound is -1, below the lower bound of 0. `std::clamp` with lo greater than hi is undefined, so the guard can't catch that case. Checking `model().count() == 0` up front, before any scrolling or clamping, fixes it. After that, the row is always a valid index and the old guard can go.

A test should cover four things. Growing the window while scrolled to the bottom should shift `m_top` down and invalidate the pane. A call where the clamp leaves `m_top` alone should not invalidate. Dragging over an empty list should select nothing and not crash. Finally, `rows_in_view()` should reflect a new height right after `WM_SIZE` is delivered.